The downloads are getting their own index in the library file. That index has to store a song together with its listening context, and read them back, exactly the way the listening records already do. Today the JSON encoding and the decoding of those two columns exist only inside the listening store's file. A second store cannot reuse them without copying them.

In this file, a local jsonText turns an ordered_json into a QString. Inside entryAt, the song and context columns are read inline: each is converted to UTF‑8 and parsed as a JsonDocument. The song goes through recordFromJson<Song> and the context through ListeningContext::fromJson, and any failure surfaces as a JsonError. The surrounding catch logs the key, truncated with left(200), and gives back no entry. The downloads index, which will record a ListenedItem for each stored file, needs the same column format. Two copies of the encoding would drift apart.

So I'm moving both pieces into the shared library_sql header next to describe and Statement. jsonText stays as it is. readItem takes the two column strings and returns a ListenedItem, and it still throws JsonError. That matters, because entryAt's catch keeps handling bad rows exactly as before. Here I only drop the local definition, add using-declarations, and call readItem with query.value(first + 1) and query.value(first + 2). The header now has to include the record and JSON headers. A test should check that an item written with jsonText reads back unchanged through readItem, and that a malformed column still causes entryAt to skip the row and log it.